The start page's "重新登录" action needs to take the user straight to the scheme they want to re-login for. Today the options window can only open on a tab, so the user has to find the scheme and open its editor by hand before they can press 登录获取 to refresh its COOKIE. The window should be able to open with one chosen scheme already loaded in the editor, with its name and cookie filled in and the 登录获取 button usable.

Right now OptionsWindow is built from an OptionsContext and a starting tab. The context carries the store, database, settings and SQL handle, but nothing that names a scheme. So re-login from the start page can only open a tab such as kSchemeListTab, and loading a scheme into the editor stays a manual step. I want the context to carry the id of the scheme to edit. When it is set, the window loads that rule row and switches to kEditorTab, even though the caller asked for the scheme list tab. I put it in the context rather than adding another constructor argument, because the context is already the bundle every caller builds, and callers that don't set the id keep today's behaviour. How OptionsContext is constructed elsewhere still needs a look, because adding a field changes aggregate initialisation.

The test writes a rule with id 4, a name, and cookie 'sid=old'. It opens the window on kSchemeListTab with editScheme set to 4. It then checks that the current tab is the editor, that 编辑框_站名 and cookie框 show that rule's values, and that 登录获取 is enabled.